The benchmark's report prints the per-job breakdown for the five SmartScan jobs as five near-identical printf calls. Each call repeats the same format string and a pair of lambdas that differ only in which Sequential field they read. This makes the list tedious to read and easy to get wrong. A copy-paste slip could pair one job's wall time with another job's CPU time, or let the format drift between rows. I want the breakdown expressed once, with each job listed by name and its two fields. The printed output should stay exactly the same.

Right now, after the totals for SmartScan::run and the sequential sum, main prints one line per job: CleanupScanner::scan, TrashBins::info, LargeFiles::find, AppUninstaller::listApps and StartupItems::list. Each line uses the format "  %-42s median %8.1f ms, CPU %7.1f ms\n". Its two numbers come from med applied to a lambda over jobs, one returning the wall-time field of Sequential and one returning the matching Cpu field. The only thing that varies per row is the label and the two member names. Everything else is duplicated five times.

I plan a small local table of {name, double Sequential::* time, double Sequential::* cpu}, followed by a single loop that prints each row. Pointers to data members fit well here. They keep the field pairing visible in one line per job, and the lambdas become s.*job.time and s.*job.cpu, capturing job by reference. That capture is fine because med calls the lambda inside the loop body while job is alive. I considered storing lambdas in the table instead. That would need std::function or a template helper, and it would still repeat the per-field boilerplate. A helper function taking the name and two members is also possible, but it would still leave five call sites. The table keeps the order explicit, and that order is the output order, so the printed rows should come out in the same sequence as before.

This relies on the cleanup/cleanupCpu, trash/trashCpu and similar fields being double. The pointer-to-member type needs that to compile, so I will check the Sequential definition. I also need med to accept an arbitrary callable, which it probably already does as a template, since it takes distinct lambda types today. Nothing else in the file has to change. The surrounding lines for the slowest single job and du -s stay as they are. There is no test for the benchmark output itself. The check is to run it and compare that the five rows keep their labels, order and formatting.